Study results currently give no indication of how their lightning rates were formed. Now that a result can be computed by either the share method or the exposure method, a CSV row, a JSON result or a text report can be mistaken for figures of the other method. Every result should name its rate method, with "rateMethod" as the JSON key and as a CSV column after "total". Results should also carry the wire heights actually computed with, which matters once wires can hang with a sag. The unit tests should check the new column and its value.

Today the CSV columns of a result run from the conductor rates and total through the per-conductor max-current columns, then evaluation, law and distribution. `columnCount` counts one field past the conductors for the total, and `computationNote` starts at the evaluation. Nothing records the rate method, even though `egm::Result` now holds a `rateMethod`. I'm adding a `rateMethod` column straight after `total`, so the total and the method that produced it sit side by side. The value is the bare name from `egm::rateMethodName`, matching the JSON, and `rateMethodText` adds " method" for prose.

The heights go in their own columns, one per wire name. A batch can mix towers, so the wire set is a union, as with conductors, and `addWireNames` fills it. A case with no wire of a given name leaves that field empty, which `heightOf` handles by returning nullopt. The `wires` parameter on `resultCsvHeader`, `resultCsvFields` and `resultCsvEmptyFields` defaults to empty, so existing callers still build, but `columnCount` grows by 1 plus the number of wires. Any caller that passes no wires gets the rateMethod column and no height columns.

In this test file the batch test compares `resultCsvFields` against the joined CSV fields the program wrote. The program probably writes height columns now, so I pass `single.wireNames` to build the same columns. The format test's expected header needs `rateMethod` after `total`, and it should check that the default result reads "share". The check that the empty fields number one fewer than the names still holds, because the header and empty fields are built from the same lists. The end-to-end compare test is probably worth a look too, since it now expects both methods for each law.